A face's "has CIDs" state is held in a public boolean that has to be kept in step with the retained FreeType face by hand. Subsetting, CID lookup and embedding each read it. That state should follow from whether CID data is actually held, so the two cannot disagree.

Today FontFace carries a public cid_keyed flag. KeepCids sets it to true while storing cid_library_ and cid_face_. Cid() returns the glyph unchanged unless the flag is set. The subset input adds HB_SUBSET_FLAGS_RETAIN_GIDS for a CFF that is not CID-keyed, because such a font keeps its glyph order and has no code-to-glyph map. Since the flag is a public field, anything can set it without a face to read from, and Cid() would then call FT_Get_CID_From_Glyph_Index on a null face. I am deriving the answer from cid_face_ instead, through a CidKeyed() accessor that returns cid_face_ != nullptr. KeepCids then only stores the pointers, and there is one source of truth.

In this subsetting code the flag check becomes a call to CidKeyed(). The Cid() guard changes the same way. EmbeddedFont::Use currently calls Cid() for every glyph and then overwrites the result for non-CFF faces. I am reordering it so that only CFF faces call Cid(). Other readers of cid_keyed probably still need a look. Tests should check three things: a CFF face without kept CIDs retains glyph IDs and maps each glyph to itself, a face after KeepCids reports CIDs from FreeType, and a TrueType face is never treated as CID-keyed.